The trend view on the Monitor tab takes the whole Program just to build a monitor recording and read the language code. This ties the view to the entire program object, so it cannot be built or tested without one. It should depend only on what it actually uses.

TrendView currently stores a Program& and assembles a recording::MonitorRecording::Parts itself from program.transactions, program.traffic, the platform's timers, files and messages, and program.state. After that it uses only program.state, for the language code and for the TrendPlot. That pulls in program/program.h and couples a small view to the whole program. I'll have the constructor take a MonitorRecording::Parts directly, hand it straight to the recording, and keep a const ProgramState& taken from parts.state. The header then needs form/program_state.h instead of program.h.

The pause button's toggle handler has to read state_.language_code instead of program_.state. The TrendPlot is built from state_. The one caller in main now builds the Parts in braces from the same program members. The stored reference is only safe if the state outlives the view, which holds as long as the caller's ProgramState does. A test can build a TrendView from hand-made Parts and check that the trend title and the pause/resume text follow the language.